When krb copies a pyramid from an HTTP server, each tile of a few tens of kilobytes arrives in 16 KB pieces, with a wait for the socket between pieces. Copies of many tiles pay that per-piece overhead on every request and so run slower than they should. Each tile response should come from the server in about one read per request, or two when the head and body arrive separately. A test should catch any return to the piecewise behaviour, and it should skip itself where strace is not available.

The fix itself is in the HTTP transfer code. There I set curl's receive buffer to about 100 KB on each easy handle when it is configured, next to the write and header callbacks, so that a typical tile fits in one read. This file gets the regression test. It already runs krb under strace for the fresh-copy test through traced_file_calls. That helper hard-codes the trace list "%stat,%file,write", runs with -f -qq -y, turns off leak detection through ASAN_OPTIONS (a leak check cannot run under ptrace), sends output to /dev/null, and returns the exit status along with the log.

The new test needs a different set of syscalls: sendto and recvfrom. Writing a second near-copy of the command builder would be wasteful. I will generalise the helper into traced_calls, which takes the strace -e trace= list as a character string. I will keep traced_file_calls as a thin wrapper that passes "%stat,%file,write", so the existing test does not change. The string goes into the command unquoted after "trace=". That is fine because the callers only pass fixed lists made of letters, commas and percent signs.

For the test, the tiles must really be larger than 16 KB, or the count cannot separate the old behaviour from the new. I will build a pyramid from the elephants photo with 256-pixel tiles, the real JPEG codec and quality 95. Then I assert that the mean tile size, total_tile_bytes divided by tile_count, is above 24 KB. If a codec change ever shrinks the tiles, that assertion fails loudly instead of letting the test pass silently. The test serves the pyramid with PyramidServer, skips if strace does not work, and copies from the server's loader location into a scratch destination. It then checks for exit status 0 and for the finest tile at (0, 0) in the copy.

Counting is plain line matching on the strace log. A request is a line containing " sendto(" and "GET ". A read is any line containing " recvfrom(". I expect at least as many requests as there are tiles; there may be more, for the header and other files. With 16 KB pieces, a tile of 24 KB or more takes two or more reads. With the larger buffer it should take one, or two when the response head arrives apart from the body. So the bound is reads below one and a half times the requests. That leaves room for split heads but not for a piecewise pattern across most tiles.

There are edge cases. libcurl may read with recv or read instead of recvfrom on some systems. If it does, the read count will be zero and the test passes vacuously, so I should check what strace actually records on our build; on Linux glibc, recv is probably traced as recvfrom. EAGAIN returns from a non-blocking recvfrom also count as reads. A poll-driven loop usually reads only after readiness, so they should be rare, but they add noise, which is another reason the margin is generous rather than tight.

The test does not measure timing. Timing would be flaky, while a syscall count is deterministic enough and pins down the property I actually care about: one read per tile response rather than a 16 KB piece with a poll between each.